Drawing is moving toward recording operations and redrawing only what changed. A 32-bit surface can already tell when its pixels may have changed, but the 8-bit surfaces (the alpha map and masks) cannot. A recorded blit that reads a mask therefore cannot notice when that mask's bytes change. The 8-bit surface needs the same kind of change marker.

Right now TSurface8 hands out writable access through pixels() and row(y) and keeps nothing that records a write. The 32-bit surface is getting a stamp taken from nextDrawStamp(). Its writable accessors will touch() it, so that a surface's identity plus its stamp name what it shows. A recorded blit that samples an alpha map through a mask keys itself on what it reads, so the map needs the same marker. Otherwise a cached result would survive a change to the mask's bytes.

I'll mirror the 32-bit design rather than invent another one. stamp_ starts from nextDrawStamp(), and the non-const pixels() and row() call touch() before they return. The const overloads leave the stamp alone. That is why readers such as the sprite setup now go through std::as_const: a plain null check must not bump the stamp. This is conservative, since any writable access counts as a change even when nothing is written, and I accept that. Other non-const callers in the project still need a look, so they don't churn stamps by accident. A test should check that a const read keeps the stamp, a non-const pixels() or row() call changes it, and two new surfaces get different stamps.